The main window forgets everything between runs. It comes back at a default place, file dialogs start in a default folder, there is no list of recently opened replay files, and files cannot be dropped onto the window to replay them. The About box also does not say which settings file the program is using, although that file moves with the installation. Operators want these desktop conveniences so that reopening work is quick and support questions are easy to answer.

At the moment the constructor ends after starting the clock timer and calling createSecondaryWindows, and the File menu goes straight from Open to Close. The About dialog is created without any knowledge of m_options.settingsPath. I am collecting the desktop conveniences (shortcuts, recent files, drag and drop, remembered folder) in one buildDesktopHooks step that runs last in the constructor. It runs after createSecondaryWindows, so everything it hooks into already exists. I am putting that code in its own source file so that MainWindow.cpp does not keep growing. The remembered state lives in a UserState object that the window does not own. Without one, nothing is remembered, and tests that never set one behave as they do now.

In buildMenus I add a Recent Files submenu with the object names recentFilesMenu and recentFilesAction. I insert it before m_closeLogAction so that it sits between Open and Close. The menuCaptions test has to list it in exactly that position. It is filled later, probably just before it is shown. In createSecondaryWindows the About dialog gets the settings path, so it can display that path and include it in the text it copies.